Mail recovery tolerates damage inside a multipart message, such as a zeroed sector or another file's bytes laid over one. A message that meets damage keeps going if a delimiter of its open boundary follows within reach. Today that rule lives in the block scanner's bookkeeping around the walker, while another scanner keeps its own copy of similar bookkeeping. The two can drift apart, and the walker cannot say why it ended. The part walker itself should own this behaviour, so that every caller gets the same results.

Right now CBlockScanner keeps per-record damage state: damaged, damageMark, delimitersAtDamage, bytesSinceDamage and damageBytes. HitBinary sets that state. FeedOpenRecords clears it when Delimiters() grows, and ends the record when a base64 leaf meets a non-base64 line or when, outside a base64 leaf, kDamageReach bytes pass. EndDamaged rolls back to the mark. FindMessageEnd keeps similar variables of its own. I'm moving all of it into CPartWalker as one Damage struct. FeedBinary returns false when the walk is already over, when no multipart is open, when we are still in the top header, or when the total would go past kMaxDamageBytes. In those cases the caller ends the record, and a walk that was waiting first rolls back. Otherwise FeedBinary starts or extends the wait, recording the mark and the delimiter count. EndAtDamage rolls back, closes an open leaf, clears the carry and ends with EndReason::kDamage.

FeedLine becomes a thin wrapper. The old stepping logic moves into StepLine, and after each step the wrapper checks the damage state, the same way the scanner did. A new delimiter means the damage was inside the message, and the wait ends. Otherwise bytesSince grows, and the walk ends when the base64 rule or the reach rule trips. I also clear m_carry in FeedBinary, because a partial line that damage cut through is not a real line of the message. Finish has to end at the damage too, since the data ran out before any delimiter came. The top-header check is new. Binary bytes inside the top header should end the walk, as FindMessageEnd's old body-start check did.

Callers need to change. MakeRecord uses WaitingAtDamage and EndAtDamage. HitBinary, FeedOpenRecords and EndCurrentRecord drop their damage branches. FindMessageEnd should probably use FeedBinary as well, but it still needs a look. Tests should cover: a delimiter after damage keeping the parts; a non-base64 line in a base64 leaf rolling back; damage over the byte limit; damage then end of data; and damage in the top header.